The score history table in the advert bar's score tab scrolls pixel by pixel. Wherever the bar is dragged, a round column can be cut off beside the name and total columns or at the right edge, so a round shows only a sliver of its header and scores. The bar is also a plain one without the skin's arrows, unlike the chat box's. I want the table to show only whole round columns at every scroll position. I want the bar to carry the skin's arrow buttons at its ends, with each arrow moving the table by exactly one round.

Today Layout clamps m_scroll_x to anything between zero and the content width minus the table width. It hands the bar the table width as the page, then calls DrawScoreHistory. That drawing skips a round only when the round lies wholly under the fixed name and total columns or wholly past the edge. A column that straddles either boundary is still drawn, so fragments appear. The bar is created with no skin parts. CRichTextView builds its bars from the string settings starting at key 22 (vertical) or 27 (horizontal): track, thumb, thumb pattern and two arrows. The advert bar should get the same look.

I'll move that skin loading into CGuiScrollBar as UseSkinParts, and expose the two setting keys as public constants. CRichTextView then calls it and keeps only its own reading of the track to size the bar's thickness. The advert bar calls it after Create. For scrolling I'll add GetWholeRoundColumns, meaning the whole round columns that fit beside the fixed columns, at least 1. I'll also add ScrollScoreTo, which rounds a position to the nearest multiple of ROUND_COLUMN_WIDTH and clamps it to the range from zero to (rounds minus whole) columns. It tells the bar its position with the page set to the fixed columns plus the whole round columns, steps one column at a time, and then redraws. Making the page the visible whole width means the bar's far end lines up with the last round, not with a partial view. Layout ends by calling ScrollScoreTo. The OnEvent handling of scroll-changed and the arrow events probably needs to go through ScrollScoreTo too, with the arrows adding or subtracting a column. The draw test changes to skip any round that starts left of the fixed columns or ends past the width.

The test sets 12 rounds and takes the panel to be 240 wide. It checks GetWholeRoundColumns against the arithmetic, drags from zero to total minus 240 in steps of 10, and expects exactly that many headers at each position. It then steps with the arrows: left, left, right, which should make the first header read 第10局, 第9局, 第10局. Finally it asserts that both arrow buttons exist.